The one-line usage text for a command ("name synopsis") is built separately for the full command listing, for `kinvale-cli <command> --help`, and for the wrong-argument-count error. The three should always agree, and a command with no arguments shouldn't end up with a stray trailing space.

Right now `Usage()`, the `--help` branch in `main`, and `ArgumentCountIs` each format `QStringLiteral("%1 %2").arg(name, synopsis)` on their own. The text is the same today, but nothing keeps it that way. When `synopsis` is empty, the pattern leaves "name " with a dangling space. Any tweak to the format, such as handling the empty case or adding markers, would have to be repeated in three places.

I'll give `Command` a `UsageText()` member and have all three sites call it. The prefixes stay at each call site: two spaces in the listing, "Usage: kinvale-cli " in the other two. I prefer a member over a shared format string because the empty-synopsis case needs logic, not just a pattern. The `Command` definition needs the new method, which probably lives in the header that declares `Commands()`. I should also check for any other place that still formats name and synopsis by hand.

A test should check two things. For a command with an empty synopsis, the listing, `--help` and the arity error all print exactly the name with no trailing space. For a command that has a synopsis, all three paths produce the same text after their prefixes.